When the user runs under a non-English locale, such as German, a socket error code that the system does not know is reported with the system's translated "unknown error" text and looks like a real message. It should keep the plain "context: last error = 0x…" form whatever the language. The socket error test should also pass in any locale instead of expecting English wording.

Today FormatErrorReport asks std::strerror for any positive code. It treats the text as real unless it starts with "Unknown error". That prefix only holds in English. Under a German locale strerror makes up a translated text for an unknown code, the prefix check misses it, and something like 0x7654321 comes out as if it were a known error. The test has the same locale bias from the other side: it hard-codes "Permission denied" for EACCES, so it fails wherever the system text is translated.

The fix is to decide whether the system knows a code without reading the translated text. On glibc 2.32 and later, strerrorname_np returns null for codes it has no name for, and it does not depend on language. On other systems I keep the old prefix check as a fallback. Codes of zero or below still count as unknown. In the test, I build the expected EACCES line from std::strerror so it matches the user's language. I keep the existing check for the unknown code and repeat it under a German locale, but only when that locale is available on the machine, so the test does not fail where it is missing.